When the graphics driver is too old for the renderer, for example a GL 2.1 context without sampler objects, the program should end with the "Could not create D3D device." message and a failure code. The log should give the reason and then say exactly once that the device was not made. Today the line can appear twice, because the renderer logs it and the framework's fatal-failure path logs it again. This refusal path also has no test on the real device, so a regression could go unnoticed.

`YFramework::fail` always writes its text to the log with `YLog::writef`, then shows the message box and calls `std::exit(1)`. `createWindow` reaches it when `gRenderBinding->createDevice` returns false. By then the renderer has, as I understand it, already logged why it refused and then the same "Could not create D3D device." line, so the line ends up in the log twice. I still need to confirm in the renderer that it really writes that line after its reasons.

I could drop the line from the renderer, but the renderer's log then would not end with a clear verdict after the reasons. Instead `fail` gets a `logged` flag that defaults to false, so every other caller still logs its text. Only the device-failure call in `createWindow` passes true, and the comment there says why. The header comment on `fail` changes to match.

The test has to run on the real software GL driver. Mesa reads `MESA_GL_VERSION_OVERRIDE` and `MESA_EXTENSION_OVERRIDE` only when the process makes its first GL screen. So I set the overrides, do all the work inside an `EXPECT_EXIT` child, and skip when `wnd::videoStarted()` says an earlier test in the process already started video. CTest runs each test alone, so the test normally runs. In the child I build `Render_D3D`, enumerate modes, and call `createWindowed`. The child calls `std::exit(2)` if the device gets made anyway, so that case cannot pass. The test then pins down several things. The exit code must be 1 and the output must match "Could not create D3D device". In the parent, reading the log from the offset taken before, "sampler objects are missing" must appear, and the failure line must be counted exactly once. Afterwards the overrides are unset so they do not leak into later work.